When an editor is open, a program change from the host skips the Edit tab's patch chooser. The chooser then stops matching the preset that is current, and the change does not go through the chooser as a user's selection would. Host program changes should be selected through the open editor's chooser on the message thread. The host's calling thread must still never wait, lock or allocate, the latest request must win, and no request may be lost when the editor closes.

Right now HostRequests holds a single atomic program slot. Every host program change goes straight into it, and the MIDI thread makes that preset current. The chooser is skipped even when a view is open. I want a second atomic slot that is used only while an editor is attached. The host's thread stores the index there, the link's timer picks it up on the message thread and hands it to the view, and then it clears the slot with compare_exchange so a newer request is kept. I can't post a message or lock, because setCurrentProgram may run on any thread. A plain atomic that the timer polls keeps the host thread lock-free.

The hard part is the view closing at the same moment. setEditorView and requestProgram each try to take the slot with exchange, so exactly one of them forwards the index to the MIDI path. The host must keep seeing the index it asked for the whole time, so getProgramAskedFor checks the editor slot first and falls back to the MIDI slot. A test should cover these cases. The latest request wins across both slots. A request made during detach arrives exactly once. getRequestedProgram reports the pending index until it becomes current.